Some failures in the program are caught and then dropped without a trace. Opening a document or a mail link is one example: when nothing opens, the log says nothing about why. Swallowing the error is fine, since opening is only a convenience, but the log should record it. Beyond fixing these cases, I want the test suite to inspect the program's own sources and flag any error handler that silently discards what it caught. That way, new silent handlers can't slip back in unnoticed.

The test support header has `SourcesMatching`. It walks the program folders and returns a sorted list of the files whose text matches an expression. That answers "which files mention X", but it only gives back paths. A source check on error handlers needs more than that: it has to look inside each handler's body and ask whether it logs, delegates to the error guard, or rethrows. A regular expression over a whole file can't reliably find where a block ends, because the braces nest.

So I want two small helpers. The first walks the same `.cpp` and `.h` files under the given folders, defaulting to `kProgramFolders`, and returns each file's text paired with its path relative to the source root. It sorts the pairs by path so failures come out in a stable order, and it raises a test failure if a file can't be opened. The second takes a text and an opening expression and returns the bodies of the blocks that follow each match. It skips whitespace after the match and skips matches not followed by `{`. Then it counts nesting depth until the matching `}`, excluding both outer braces. I'm not writing a real tokenizer: I lean on the convention that handlers keep braces out of strings and comments, and I document that assumption. One edge to note: an unbalanced block runs to the end of the text and loses its last character. That's acceptable for a lint-style check.

The actual check probably uses these with a pattern like `catch (...)` and asserts that each body does something visible. Alongside it, the Shell functions should log through the error guard. Their test should pin down that two failed opens give exactly two `!!!` log lines naming `GlobalModule.ShellOpenDocument()`.